The test that kills the panel twice while it writes a large recovery file back into the database is flaky. On a fast, idle machine the replay can finish before a kill lands, and the test then fails with "the replay ended before the kill", even though nothing was lost or doubled. I want the test to pass reliably on fast and slow machines. It should still prove that a kill in the middle of the replay neither loses nor duplicates any item, and that every item ends up stored once, in order.

Today the test builds a recovery file of 900 events and 4000 totals, each padded with 4000 characters. It runs two rounds. Each round starts the panel, polls every 20 ms for up to 20 s until more rows are stored than at the last kill, and kills the panel. It then requires that the stored count is still below the total and that the recovery file still exists. After both rounds it starts the panel once more, waits up to 60 s for the "gravados no banco de dados." message with the full count, checks that the file is gone and stops the panel. The weak spot is the assertion that the replay did not end before each kill. On a fast machine the second round in particular has only the remainder to do and can finish inside one 20 ms poll. The test then fails over a timing accident, not a lost item.

As I understand it, the replay stores items in steps bounded by time, about 25 ms each. So the lever I have is the size of each item, not the count. Raising the padding to 12000 characters means even an idle machine gets through only part of the file per step. With that padding, and polling every 5 ms instead of 20 ms, the first kill falls between two steps. I also raise the totals to 4900 so the replay runs longer. I stay under the 5000-slot totals ring, and the 900 events plus the events each start writes stay within the 1000-slot event ring. If either ring wrapped, stored items would be overwritten and the count and order checks would fail for the wrong reason. I will note that limit in a comment next to the constants.

For the rounds, only the first kill must land mid-replay. The second kill is a bonus where the machine allows it. So the "ended before the kill" assertion applies to round 0 only. The file-exists check applies only while items are still missing, because a file removed after everything was stored is correct. The loop stops early once everything is stored. The final restart runs only if the recovery file still exists, and its wait grows to 120 s because the file is now much larger.

The checks that carry the point stay the same. The final comparison still lists events e0000 through e0899 and the totals, and demands that every item is stored once and in order. That must hold whether the second kill landed mid-replay or the replay had already finished.